Operations report a user-facing failure in different ways. Some results carry `Failure`, some `error`, some `message`, and the types differ between an optional string and a plain string. Callers in the window and the CLI have to remember each spelling. Every operation should report the text it shows the user in one uniform way, under one consistent member name, so that handlers read alike.

The font code generator builds a `CodeGenResult` and sets its `Failure` member, an optional string, in three places. The first is when the bank needs more 128-word arrays than `kMaxArrays`, with a strprintf message that starts with `kCodeGenFail`. The second is when creating any output file fails, and the third is when closing the files fails. Other results spell this field differently: `GenerateResult::error`, `EditResult::message`, and `OpenOutcome::message` as a non-optional string. That inconsistency is the real problem.

I'm putting a `base::Failure` alias for `std::optional<std::string>` in the error header and renaming the member `failure` everywhere. Merging the `Failure` and `Error` types isn't the aim. `Error` stays for exceptions nobody handles. In this file only the three assignments change, and the messages and control flow stay the same. The header struct and comment, the bank panel's handlers, and the fuzzer need the same rename. Other uses of these structs probably need a look too. Tests should check that the same texts still arrive for the too-many-arrays case and the create-failure case, and that `Arrays` is 0 when `failure` is set.